The manifest check decides whether the installer's address is https on the download host by parsing it, but the download then hands the raw address text from the manifest to the HTTP library. The download should fetch exactly the address the check accepted, read the same way.

Today `revisar_manifiesto` parses `manifiesto.url` with `plataforma::Url::analizar` and rejects it unless the scheme is "https" and `host_texto()` equals `host`. The download, though, calls `cliente.get(manifiesto.url)` with the original string. If the HTTP library reads that text differently from our parser, it could fetch an address the check never approved. I could store the parsed address in `Manifiesto`, but the record deliberately keeps the address as written. So I am pulling the address rule out into its own declaration in this header. It takes a string_view and a host that defaults to `HOST_DESCARGAS`, and returns the parsed `plataforma::Url`. On failure it returns either the parser's failure text or the existing "no es de …" sentence. That means this header now needs `web/url.h`.

`revisar_manifiesto` calls the new function and keeps only its error. The download calls it again and passes `href()`, the serialisation of that parse, to the HTTP client. Port, credentials, path, query and fragment stay irrelevant to the check, and host and scheme still compare in lower case.

Tests should pin a few cases. A mixed-case https address on the host is accepted. An http address is refused with the sentence, and so is another host. An unparsable address returns the parser's text. The download requests the parsed address's `href()`, not the raw text.